Test fixtures clean up the global report windows by hand, each with its own delete followed by a nulling assignment. This is repetitive and easy to get wrong when a new global window appears. Teardown should release every global window the same way across fixtures.

Right now TearDown deletes five report windows (fmInvAudit, fmCustomersRpt, fmOverdueRpt, fmOverLimitRpt, fmAbcAnal) in a loop over an initializer_list of ReportWindow pointers. It then sets each one to nullptr in its own statement. Only after that does it call test::dropGlobals for fmRepForm and fmPrintDlg. So the same fixture uses two cleanup styles. Elsewhere, the fmRptTransfers fixture still does a bare delete and reset, and I am moving it to test::dropGlobal from support/GlobalWindows.h.

The helper already handles deleting and nulling, and dropGlobals takes several globals at once. So I am passing all seven globals to one dropGlobals call instead of keeping the loop. That drops the duplicate list, where adding a window to the loop but forgetting its nulling line would leave a dangling global for the next test. I still need to check that dropGlobals is variadic and accepts the ReportWindow pointer types along with the others. I also need to confirm the order of destruction does not matter between these windows. A useful test would assert that every global is null after TearDown.